The curve locator has its own bounding-box hierarchy built over its Bezier pieces, and it is tied to that one class. We are adding a nearest-point locator for NURBS surfaces, and it needs the same kind of pruning over its patches. Copying the hierarchy would leave two versions to keep in step. The box tree should become one piece both locators can use. Curve results from Nearest and AllNearest must stay exactly as they are. The limit on piece count should also match what a 32-bit node index can really hold.

Today CurveLocator::Impl holds a vector of Node records, each with lo/hi corners, a piece index and two child indices (0 marks a leaf). The constructor finds the box of each piece from its Cartesian control points and keeps the box centres. BuildNode then builds a median-split hierarchy. It takes the longest axis of the centres and splits at the median with nth_element, breaking ties by index. Leaf boxes come from the control points again, and each parent box is the union of its children's boxes. Traverse searches depth-first with a fixed stack of kStackDepth entries. It pushes the nearer child last so it is popped first, and it skips any box whose squared distance from BoxDistance2 is beyond whatever bound() returns at that moment. Nearest passes the running best as the bound, and AllNearest passes threshold(best).

None of this depends on the geometry being a curve once the per-piece boxes exist. The surface locator will want the same build and the same branch-and-bound walk over patch boxes. So I am moving Node, BoxDistance2, the build and Traverse into a detail::BoxTree in nearest/BoxTree.h. The interface is small. Build takes a flat array with six doubles per item, lo xyz then hi xyz, plus the item count. Traverse keeps its old signature: a query point, a bound callable and a visit callable that gets the item index. CurveLocator then only holds a tree and calls m.tree.Traverse where it used to call m.Traverse. The lambdas in Nearest and AllNearest do not change.

I also thought about a templated tree that asks the owner for a piece's box or centre through a callback, which would be closer to how BuildNode reads C directly. A flat box array is simpler. It lets the tree work out centres and leaf boxes from one source, and a surface can fill it from patch control nets just as easily. The constructor still computes each box from the control points, starting from DBL_MAX and -DBL_MAX, but it writes into the array instead of keeping lo3/hi3 and a separate centre vector. The tree should then reproduce the same median split on box centres, with the same tie-break, so that traversal order and pruning behave as before.

The piece-count guard needs a fix. The old check allowed up to 0xFFFFFFF0 pieces and reserved 2 * pieces nodes with 32-bit child indices. A binary tree over n leaves has 2n − 1 nodes, so a count that large could not have been indexed. I am tightening the limit to reject pieces >= 0x7FFFFFFF, which keeps every node index within 32 bits. The tree probably relies on that. As before, a count of zero or a non-finite size sets pieces to zero and returns before the tree is built. The tree therefore never sees an empty input, but it should still handle a single item, where the root is a leaf.

The kStackDepth constant and the traversal stack move into the tree. I still need to check that the tree's stack bound covers a balanced median split over the largest count allowed. Everything else in the curve code stays as it is, including piece subdivision, Candidates and Isolate.

Tests should pin down that Nearest and AllNearest return the same points, parameters and kinds as before on curves that bend back on themselves, on a curve with a single piece, and on a degenerate curve where every box is a point. A visit counter would also show that pruning still limits how many pieces are solved. The surface locator's tests will cover the tree again once that locator uses it.